Passing chromaloom an input name that points into the home directory of a user who does not exist (for example "~someone/red.fits", a "compress://~someone/…" name, or a bare "~") makes it crash instead of reporting the file as unopenable. Such names should produce the usual "cannot open file" failure, with the offending name in the error output, and no signal.

When chromaloom hands a name starting with a tilde to CFITSIO, CFITSIO tries to expand it to a home directory. When that user look-up fails, it dereferences the failed result and the process dies from a signal, not a clean error. The fix has to come before the name reaches CFITSIO: I need to detect the tilde form and resolve the home directory myself, probably wherever the input names are first opened. If the look-up fails, I report it as a file that cannot be opened. I prefer this to trying to patch around CFITSIO, since the crash is inside the library. The tilde can also follow a prefix like "compress://", so the check must find it after any such prefix, not only at position zero. A bare "~" needs its own case too.

The test gives one good file, then the bad name, then the good file again, with "1", "1", "1" and an output path. It checks that the signal is 0, that stdout is exactly kOpening, and that the exit status is kFileNotOpened. For the named-user forms, stderr must contain the name from the tilde onward. For bare "~" I make no claim about stderr, because its expansion depends on the environment.